The panel host draws string elements (the seven-segment readouts) by converting their background and foreground colours through the controls library's TColor type. It should not rely on that widget-library colour type just to paint these elements. The colours are Windows colour values (0x00BBGGRR), so the panel renderer should read them directly. Both the red and the blue channels need to come out right.

Right now paintString casts s.bg_color and s.fg_color to TColor and passes them through toQColor. To do that, the file includes "controls/tcolor.h". That is the only reason the panel painter depends on the controls layer, and the controls code is being reorganised around it. The element's colour fields are plain Windows colour values laid out as 0x00BBGGRR. Decoding them locally makes the meaning explicit and removes the coupling. I'll add a small helper in the anonymous namespace that takes a std::uint32_t and builds a QColor. Red comes from the low byte, green from bits 8–15 and blue from bits 16–23. The top byte is ignored, so stray flag bits there cannot change the colour. I also need <cstdint>. Keeping TColor would mean dragging a widget-library type into the renderer only to get a byte shuffle.

The risk is channel order. If TColor's conversion ever interpreted the value differently, readouts would change colour. That is worth checking against an element file with known colours. A test should paint a string element whose bg_color is 0x000000FF and fg_color is 0x00FF0000. It should assert the fill comes out pure red and the pen pure blue. It should also cover a value with a nonzero high byte. Any other users of toQColor on element data probably need the same treatment.